When code moves between two versions of a PE file, the projection predicts the shifted calls, branches and absolute addresses, but not the PE's exception table or COFF symbol table. Their function start/end addresses, symbol values and long-name offsets shift too, yet they are treated as plain bytes, so they show up as differences and make patches larger. The projection should also predict these tables. Patches made before this, which installers that only know the code-only scan rely on, must still be accepted and must project exactly as they do today.

Today `ReadExeTransform` reads a 16-byte header of format, reference count, range count and a reserved word that must be zero. `Project` handles two kinds of reference. A relative one is 4 bytes. An absolute one is 4 or 8 bytes and includes `image.base`, which it subtracts before mapping through the transform and adds back afterwards. `View` looks back 7 bytes from `position` to find a reference that straddles the window, and its operand buffers are 8 bytes.

The exception table and the COFF symbols break both assumptions. A .pdata entry is 12 bytes holding three 4-byte addresses without the base, so subtracting `image.base` from them is wrong. A COFF symbol is an 18-byte record that holds two things that can move: a long-name offset into the string table, and a value counted from the start of its section. The record does not fit a single 4- or 8-byte operand.

The reserved word gives me room to add a scan selector without changing the header's size. Zero keeps meaning the code-only scan, so every existing patch still parses. Anything above `kExeLastScan` is rejected, as a nonzero reserved word was before. After `ReadExeImage`, `LimitExeScan` clears the table extents when the scan is `kCode`. That leaves `ExeRefWidth` and the projection seeing exactly what they saw before, which makes the old byte-for-byte output a consequence of the data rather than of special cases scattered through `Project`.

For an exception entry, I detect the table by the reference's offset relative to `image.address_table`. The unsigned subtraction wraps for offsets below the table, so one `< size` test covers both sides. I also require width 4, which `ExeRefWidth` gives inside that table even for 64-bit images. The second word of each entry (offset 4 modulo 12) is a function's end, which points one past its last byte. Mapping that address directly would follow whatever comes next, so I map `end - 1` and add the 1 back. Symbol records go through a separate `ProjectCoffSymbol`. It first copies all 18 bytes. If the first four bytes are zero and a string table exists, the long-name offset is mapped as `kExeStringsAddress + offset`, placed above every loaded part so that one transform covers both. It then reads the section number as a signed 16-bit value and only handles 1 to `segment_count`. That leaves undefined, absolute and debug symbols alone. The section's start address is taken to stay where it is. The result reports a change if either field moved.

`View` needs its lookback and its operand buffers to follow the widest reference. Both will use `kExeMaxWidth`, which is probably the symbol record's size. On the reading side, which is elsewhere, `ReadPe` must locate the exception directory and the symbol and string tables. It should leave a table out when it is not whole, rather than failing the read.

Tests should check that, with the tables scan, each moved function's exception entry and symbol record in the projection equal the new file's bytes, including the end-minus-one case. They should check that a code-only patch treats those tables as plain bytes, and that a truncated table is dropped while the program is still read. They should also check that a header scan value above the last one is rejected, and that the reference finder still returns the right list when the tables contribute only a few references.